The keys manager installer header is filed under the App folder, next to the app-level code, but it is really a piece of wiring, like the connect installer. It belongs in Wiring so installers that wire components together sit in one place and are easy to find.

Right now this file, which renders gallery images into light and dark folders, pulls in KeysManagerInstaller.h from App, while ConnectInstaller.h already comes from Wiring. The installer's job is to hook the keys manager into the rest of the app, which matches what the Wiring folder is for. Leaving it in App blurs that boundary. So the header moves to Wiring, and every include of it has to follow. At least one other file, the one that also includes ScriptingInstaller.h and SearchInstaller.h, needs the same swap. I put the new include next to ConnectInstaller in the Wiring group rather than leaving it in its old slot, so the include list stays grouped by folder.

I still need to search the whole project for any other reference to the old App path, including build files and the project listing that names the header, since one stale include breaks the build. Only the path changes, not the installer's code, so nothing should behave differently at runtime. The check that matters is a clean build of every target, including this gallery tool, with no reference to the old location left.